The shared store logs its connection events (connected, cannot connect, connection lost, connection restored) through a process-wide logging function. The rest of the gateway is moving to a single core object that carries logging and settings and is handed to each component. The shared store should take part in this. Whoever creates it supplies the core, and its log lines go through that core like everyone else's. This keeps the store free of hidden global state and easier to test in isolation. The log texts themselves stay the same.

Right now SharedStore calls the free function log_event in four places. start() uses it twice to report whether the first reconnect reached Redis. mark_down() uses it when the up_ flag flips from true to false. watch() uses it when reconnect() succeeds after a loss. Because of those calls the file pulls in log_entry, time_texts and log_sink. The neighbouring components, such as the customer service sender, the shared token refresh and send_custom_message, are being switched to take a const Core& and call core.log_event. The store is the odd one out, so I give both constructors a const Core& as their first argument and keep a reference in core_. The four logging calls become core_.log_event with the same utf8_to_local messages. The include list shrinks to common/core.h plus digest and text_routines.

I store a reference rather than a copy because the sender does the same. That means the Core has to outlive the store, and the watcher thread is the part to worry about. watch() can log from the background after start() has returned, and mark_down() can log from whichever thread noticed the failure. The destructor already stops the watcher. Whoever owns both objects must still destroy the store before the core, and I need to check that ordering where the store is created. The delegating constructor that fills in default Options just forwards the core along.

Every place that constructs a SharedStore, probably the gateway setup and any tests, has to pass a Core now, so those call sites need updating. A test should give the store a core whose log_event records lines, point it at an unreachable address, and check that start() returns false and records exactly one "cannot connect" line. It should also check that mark_down() does not log a second time while the store is already down.